Page numbers are only laid out for their page when a line is painted, so the caret, measurement and hit-testing on a line with a page number use different widths than what is drawn. Every path needs the same per-page layout, so clicks and the caret match the painted text.

Right now DrawLines only fixes up page-number elements while painting. When the mode includes kDrawPaint, it walks the line and calls engine.LayOutPageNumber for each PageNumber element. MeasureToOffset and HitTestLine, though, read the composed record straight from Rec(index) and never touch the numbers. Compose counts the numbers but does not prepare them either. The caret and clicks therefore follow a layout that differs from the painted one. I want composing to reserve the widest text for each number. Then, for any one page, the tabs should first be reset to their composed widths, the numbers formatted for that page, and the tabs around them widened by the width the numbers lost.

The lines code has no document type, so I'm adding two virtual hooks to the document interface. PreparePageNumber is called during Compose, and LayOutPageNumbers returns the lost width, which is subtracted from a copy of the line record. Both default to no-ops, so a document without page numbers stays the same. They work on a locked stream and must never read at or past `end`. MeasureToOffset and HitTestLine get a page argument, and a negative page skips the layout, so every caller needs checking. Tests should show that the caret x, the hit offset and the drawn position agree on a page-number line for page 1 and page 10.